Scoring a replayed hand copies the result dialog twice: once when the host records it, and again into the hand's outcome. Replays score many hands, so this extra copy of a probably large dialog happens on every hand. The outcome should get the dialog in a single copy, with no change to what each outcome reports.

Today `ReplayHost` relies on the recording host's `showHanNumber`, which keeps the dialog in `shown`. After `cmdKEISAN_Click` returns, `HandReplay::score` checks `host_.shown` and copies `*host_.shown` into `o.dialog`. I want the dialog written straight into the outcome. So I give the replay host a pointer, `dialogInto`. `score` points it at `o.dialog` only for the span of `cmdKEISAN_Click` and clears it afterwards. While the pointer is set and no dialog has been shown yet, the override writes there, counts the dialog and returns `hanNumberAnswer`. In every other case it falls back to `RecordingHost::showHanNumber`, so later dialogs and calls outside scoring keep working as they do now.

Because the first dialog no longer sets `shown`, `score` must decide on the Dialog kind from `dialogsShown > 0`, not from `shown`. A dialog that was already recorded in `shown` before 計算 still has to be copied into `o.dialog`. How that counter is reset between hands still needs a look. Tests should pin down that a hand with one dialog still gives a Dialog outcome with the same contents and the same answer returned, and that Message outcomes behave as before.